Every request to the device currently costs two synchronous journal commits: one before sending and one after the answer. For queries, which are harmless to repeat, this is needless latency. Queries should be journalled once, with their outcome, after the exchange. Session numbers must still never be reused, even if the hub stops between sending a query and recording it.

Right now `Journal::begin` opens a `BEGIN IMMEDIATE` transaction. Inside it, it reads `ultima` from `sessoes`, computes `nextSession` (with entropy when the checkout has no history), stores the new number and inserts the `diario` row, all in one commit. Later, `finish` makes a second commit. A repeatable function such as a query could skip the first commit, but then its number would be used on the device without reaching disk. I keep a per-checkout `drawn_` map of the last number drawn since opening. The shared `drawLocked` serves both `begin` and a new `drawSession`. A new `record` writes request and outcome together. On the first draw after opening, `drawLocked` skips one number past the recorded one, because that number might have gone out unrecorded just before a stop. A checkout with no history still starts at a random point and skips nothing. `begin` keeps persisting via `keepSessionLocked`.

`record` probably also has to update `sessoes`, so that `lastSession` reflects recorded queries. `Hub::exchange` branches on `function.repeatable`. The journal test must now expect the skip after reopening. It should also check that a drawn and recorded query takes the next number and moves `lastSession`. The process test's expected session number gains one extra `nextSession` step.